The single all-in-one backend interface couples windows, input, text and sound. A headless test host can't supply only the parts it needs, and the SDL text renderer's class name collides with the role it fills. Split the platform into separate roles so each host supplies its own parts.

Today this header includes "Backend.h" and declares the SDL2_ttf renderer as TextRenderer. It looks up fonts through fontconfig, keeps fonts open for the run, and stays blank after reporting one problem. The backend interface is being broken into roles that App now takes from a Platform: display, events, text, sound and sound files. Once that happens, TextRenderer is the name of the abstract text role; the headless backend already derives from it and overrides render. So the concrete SDL class needs its own name. I'm calling it SdlText rather than keeping TextRenderer in a nested namespace, since a distinct name avoids ambiguity wherever both are visible.

The include switches to "Platform.h" for TextBitmap and FontSpec. The constructor, destructor and render definitions in the source file take the new name too. Their behaviour stays the same: TTF_Init is checked once, and fonts are cleared before TTF_Quit. Whether SdlText should derive from the TextRenderer role still needs a look, along with wherever the SDL host wires it into its Platform. A build of every host, plus existing text-rendering tests, should confirm nothing else referred to the old name.